The About box's title, its description label and its close button are all fixed Russian string literals. It never reacts when the interface language changes. The rest of the application is moving to runtime translation, so this dialog would stay in Russian after the user switches language. It needs to show its caption, the description text and the button text in the active language, and to update them when the language changes while it is open. It should also keep its texts fitting inside its fixed-size layout.

Right now TForm2 calls setWindowTitle with a literal, builds the "Kvitmark" name label, builds the description label with a literal holding a line break, and builds a "Закрыть" button with a literal. Nothing connects these strings to a translation source, and the dialog does not override changeEvent, so a language switch passes it by. The other windows (TForm1, TForm3, TForm4) are getting the same treatment through the shared helpers in base/ui/captions.h and base/ui/translation.h. The About box should follow that pattern and not invent its own.

So I mark each translatable string with KV_TEXT under the "TForm2" context and attach it with base::ui::SetCaption for the dialog and base::ui::Captioned for the label and button. That way the widget remembers its source text and can be retranslated later, and I don't have to keep member pointers to each widget. The program name "Kvitmark" is a proper name, so I leave it as a plain literal. I add a RetranslateTexts method that calls RetranslateCaptions and then FitTexts. FitTexts matters because the dialog is setFixedSize(343, 163) and the label and button have fixed geometry, and a longer translation could otherwise be clipped. changeEvent forwards to QDialog::changeEvent first, then retranslates on QEvent::LanguageChange. Both new methods have to be declared in the header.

A test should build TForm2, install a translator with entries under "TForm2", send a LanguageChange event, and check that windowTitle(), Label2's text and Button1's text switch. The test should also check that the name label stays "Kvitmark" and that the multi-line description keeps its line break through translation lookup.